The normal search tables give each slot room for only one position. A shallower result of a different position cannot get in, and an equal-or-deeper one overwrites whatever the slot held, so useful entries get lost to collisions. Between searches of a game, the tables either get cleared or have their depths wiped, which throws away work from the previous search. I want the normal tables to keep several positions per slot, with age-aware replacement. I also want an engine option that keeps normal-table results across searches, so later moves can reuse earlier analysis.

Today `AllocateShares` sets up both `m_CacheNormal` tables with `kProbeSingle`. That mode hashes hand and board together into one cell and replaces purely by depth, so two positions sharing a slot fight over it. `ClearForSearch` either clears the normal tables (level 1 without a fixed move) or calls `SetZeroDepth`, so nothing survives with its depth intact. The table code is gaining a bucket probe mode and a generation counter. A bucket holds four cells. When a bucket is full, the cell with the least worth is replaced, where worth is depth less an age penalty per generation. So here I switch both normal tables to `kProbeBucket`. I also add a `keepNormal` parameter to `ClearForSearch`. The full clear at level 1 without a fixed move keeps priority. Otherwise, with `keepNormal` the tables call `NewGeneration` instead of `SetZeroDepth`, so old depths stay and only age. I prefer this to simply skipping `SetZeroDepth`: without aging, stale deep entries would crowd buckets forever.

The header comment and the caller in `PrepareSearch` have to change too. It passes `Uses(kTechKeepTable)`. Tests that used `kProbeSingle` move to the bucket mode. A test should fix several things: four positions fit in one bucket, and the shallowest goes on overflow. After several generations, the least-worth cell is evicted, while an old deep cell outlives a younger shallow one. Within one search, a shallower bound of the same position does not replace an entry, while an exact result does. In a later generation the shallower bound replaces it. Whether mate scores stored relative to ply need extra care when they persist across searches probably still needs a look.